The games module only registers the games table, the tool and app-game data sources, and the tool and game-row nibs. The tools tab bar looks up its root screen by class name and so cannot create it. The server-opening reminder screen and its data source are also unreachable. Both should be available once the games module is registered, so the tab and the reminder work.

Today registerGames runs once under "kestrel.games". It adds TVQGameToolDataSource and TVQAppGameDataSource to base::ClassRegistry as void-based classes, adds TVQGameGamesTableViewController as a ui::ViewController, and registers the tool item cell nib and the game row nibs. Nothing registers the tools tab's home controller, the server reminder's data source or its nibs. The tab bar creates the tab root by the name "TVQGameToolHomeViewController", so that lookup probably fails.

I'll register TVQGameServerReminderDataSource the same way as the other data sources. For the home screen I'll use ui::ViewController::registerClass rather than ClassRegistry::add, since the tab bar presumably asks the view controller registry for it. A comment will say why that name matters. I'll also call registerServerReminderNibs next to the existing nib registrations, which means including the home controller, the reminder controller and the reminder data source headers. The misspelled "sever" header name is unclear but already in use, so I'll keep it. Because everything stays inside runRegistrationOnce, calling registerGames repeatedly, as tests do in SetUp, remains harmless. The tests should check that the tools tab's home can be created by name and runs against kestrel-services. They should also check that the reminder screen and its data source work once registerGames has run.